The viewer's data layer has been split into subfolders, and shared helpers such as the UTF-16 text utilities, path-to-text conversion and the property-id and property-type constants now live in a common area. The velmora CLI's save commands (folder export, attachment save, RTF save) still include the old flat header paths and call the old helpers, so the CLI no longer builds. I want these commands compiling against the new layout with unchanged behaviour: the same output files, the same failure messages, and the same folder check before an export.

The save commands file includes compressed_rtf_file.h, exported_value.h, record_getters.h and text_path.h directly under viewer/data, plus the CLI's own message_nids.h. It converts filesystem paths with TextFromPath and looks up properties through unqualified prop::kAttachDataBin and prop::kRtfCompressed. IsFolder calls a free NodeType function with session.Version() and session.Handle()->session, then accepts the normal-folder and search-folder node types, 0x02 and 0x03.

Those headers now sit under viewer/data/compressed_rtf and viewer/data/mail_access. The path conversion lives in common/path_text.h, and the property ids are in common::prop, the same way the sibling CLI files and store_session.cpp now spell them. So most of this work is mechanical: I fix the include paths, call common::PathToUtf16 wherever TextFromPath was used (the export output directory, the attachment output path and the RTF output path), and qualify the property constants. message_nids.h seems to have no remaining use here, so I drop it.

IsFolder is the one real change. Rather than passing the version and the raw handle session into a free function, I ask the session for its store index and call NodeType on that. Session internals then stay inside StoreSession, and every caller uses the same entry point. StoreSession::Index() is probably not const, perhaps because it builds the index on first use, so IsFolder has to take a non-const StoreSession&. Its callers need a look to confirm they hold a mutable session. Index() can return nullptr, and in that case I treat the node type as unknown, which means "not a folder". That is the same result as a NodeType lookup that finds nothing. The folder check keeps exactly the two accepted type values it has now.

The failure paths stay the same. An attachment with no kAttachDataBin still gets the "holds no data (an embedded message or a link)" report. A message with no kRtfCompressed still gets "has no RTF body". A failed write still reports "cannot write" followed by the path. RunExport still creates the output directories and passes the absolute path to SaveFolderHierarchy. The remaining CLI sources need the same include and namespace updates, and the build files probably need to reflect the moved headers.

Tests should pin down a few things. Export accepts a normal folder and a search folder and rejects a message nid. Attachment save writes the same bytes as before and still refuses embedded or link attachments. RTF save writes the decoded stream. An output path with non-ASCII characters still round-trips through the new UTF-16 conversion.